When the hive database is busy during open, HiveFile::openFile keeps retrying the schema check with growing sleeps until every attempt is spent, even if the caller's overall store deadline has already expired. Opening should give up promptly once that deadline has passed, so callers are not blocked past their time budget.

Right now openFile sets synchronous=FULL and then loops over checkSchema. It returns only when the status is not kBusy or the attempt count reaches kOpenAttempts, and between tries it sleeps 100 ms times the attempt number. Because the sleep grows with each attempt, a busy database can hold the caller for a long time, and the loop pays no attention to any deadline set elsewhere in the store. The simplest fix is to add a third exit condition: stop when StoreDeadline::Passed() reports the deadline is over. I would rather do that than lower kOpenAttempts or cap the backoff, because the deadline is the real budget and it is probably already shared by other store code through the platform header I need to include.

When the deadline trips, the loop returns the kBusy status as it is, the same as when attempts run out, so callers see no new error. The check runs after checkSchema and not before it, which means one attempt still happens even if the deadline is already gone. That is the behaviour I want. I still need to look at how StoreDeadline is set and reset, to make sure an unset deadline does not count as passed. A test should keep the schema check busy, set a short deadline, and check that openFile returns kBusy after one attempt without sleeping through the full backoff.